The core folder keeps its shutdown progress in a bare file-level variable, while the other folders are moving to one documented state object per folder that says what it holds, when it is set and whether it is ever reset. Give the core folder's state the same treatment, so its lifetime is explicit and easy to find. Shutdown behaviour must not change.

Right now `gPhase` is a loose global that tracks how far `EndProgram` has got: NotEnded, ShuttingDown, Exiting. `ShutDownStores` checks it and moves it to ShuttingDown. `EndProgram` calls `ShutDownStores` when nothing has begun, and calls `_exit(0)` when it is re-entered from an exit handler, because `exit` may not run twice. Otherwise it sets Exiting, flushes and calls `std::exit(0)`. Other folders now group their state into one struct with a lifetime comment: the files folder has `FilesState gFiles`, devices uses `gDevices.memory`, base uses `gBase.timers`, and the renderer and the net object document themselves as their folder's state. The core folder should follow that pattern instead of staying the odd one out.

I'll put the phase into a small struct, `CoreState`, with one instance, `gCore`, and every read and write goes through `gCore.phase`. The comment says the phase is set once per process and only moves forward, and that the thread_local guard in this file is a registration, not state, so nobody folds it in later. A single-field struct looks heavy, but it gives a fixed place for later fields and matches the other folders. This is a pure rename, so existing tests should pass unchanged. Any test that touches `gPhase` directly needs updating, which is probably none since it sits in an anonymous namespace. The re-entry guard still deserves a test: a second `EndProgram` call must take the `_exit` path.